When an input line is too long, the refusal message hardcodes "a line of at most 254 characters". If the line limit changes, the message will state the wrong number. The message should always report the limit actually enforced. The reader should also no longer need a const_cast to advance past the newline.

In Input::line(), I search up to max_line_length + 2 bytes for '\n'. Anything longer than max_line_length, or a full window with no newline, is refused with a literal "254" in the expected text. That literal repeats the limit separately from the constant. It matches only as long as nobody edits max_line_length, so I build the text from the constant with std::to_string instead. The "a longer one" text and the end-of-input refusal stay as they are. Any test comparing the message should still see the same wording for today's limit. I'd add a test that feeds a line one character over the limit and checks that the message names max_line_length.

While I'm in here, feed is declared as a pointer to const char. That forces a const_cast when setting next_ to feed + 1, because next_ is assigned a char* there. memchr's result is already cast to char*, so I keep feed as char* const and drop the const_cast. The CR check and the stop computation behave exactly as before.